The history page lists every report the logged-in user has written, newest first, with no way to narrow it. A long history is hard to scan. Users want to filter by free text, by acknowledgement state, by type and by level. Matches must come from the whole history, not only from the rows already loaded.

Today HistoryPage reads the writer's reports a page at a time. The keys query selects by cid and orders by event date, time and id, so the writer's index serves it. Filtering the rows the grid already holds would miss reports not yet read. So the strip has to feed conditions into the query itself, and each change re-runs load(). I'm putting a search line edit and three combo boxes (ack, type, level) into a layout from buildFilterStrip(). A QTimer debounces typing so that each keystroke doesn't trigger a read.

Each condition uses '*' as its "all" value, which the server can fold away. The same filter text sits in both the keys SQL and the row SQL, before the ORDER BY, so a report that changed in between drops out. Edge cases are an empty department, which shows as '-' for acknowledgement, and an empty level, which also shows as '-'. The search text needs escaping for LIKE, probably through a LikePattern helper. Any other caller of the history query, such as a benchmark, must now bind xack, xtype, xlevel and xsearch. A test should EXPLAIN the keys queries for each filter alone and for all of them together. It should assert that risk_report uses report_writer_date and that there is no filesort.